The calibration result records the confirmation's processor time twice. It keeps a running total for each method (plain and Gibbs) and also a per-scenario list for each. The calibration adds to both, and the two copies can drift apart. Some readers use the totals and others use the per-scenario lists. We want a single per-scenario record for each method, with the totals worked out from it wherever they are reported. The manifest, the summary text and each batch's processor time then all rest on the same numbers.

Right now CalibrationResult keeps two scalar sums, confirmationseconds and gibbsseconds, next to two vectors, confirmationscenarioseconds and gibbsscenarioseconds. In calibrate, each scenario's seconds go into the scalar for its pass and are also pushed onto the matching vector. In this file, confirmationresult reads the vector for one scenario. runcalibration reads the scalars, both for the manifest's cpuseconds and for the "Processor time: race ..., confirmation ... s." line. Holding the same quantity in two places is the whole problem. Nothing forces the sum to equal the vector's total.

I'm keeping the per-scenario vectors, because a total can be rebuilt from them but the vectors can't be rebuilt from a total. They take over the short names confirmationseconds and gibbsseconds, and the scalars go away. In calibrate the update becomes a single push_back per scenario. That reuse of names means any remaining reader that treats them as doubles will fail to compile, which is what I want. It also means every other use across the project still needs a look, since some may have read the old scalar meaning.

Two places here need the combined total, so I'm adding a small helper, confirmationseconds(const CalibrationResult&), that sums both vectors. When no confirmation ran, the vectors are probably empty and the helper returns 0, which matches the old scalars' default. A test should check that the manifest's cpuseconds equals raceseconds plus the sum of the per-scenario seconds under both methods. It should also check that each batch's cpuseconds matches its own scenario's entry.